The main menu has no way to export the current DF hunt for use elsewhere. Users have to copy the hunt file by hand and work out its format. They want an "Export hunt" item in the menu that writes the hunt out directly.

WireForm1 connects each Form1 menu item's onClick to its handler through on(...). There are entries for mnuShowDDE, mnuDevice and mnuCreateGPstrings, followed by mnuExit. Nothing is connected for exporting a hunt. The export logic belongs in its own app/hunt_export module, and WireForm1 only has to include that header and connect mnuExportHunt to ExportHunt. I am putting the new entry just before mnuExit so Exit stays last, matching the menu order. ExportHunt has to take the same App& signature that on() expects from the other handlers.

The export will probably want the timestamp format the hunt file already uses. So TimeText moves out of the anonymous namespace in the hunt-line code and is declared next to FormatHuntLine, which lets it be reused instead of copied. mnuExportHunt itself still has to be added to the form. A test should check that clicking the item calls ExportHunt and that the exported times match what TimeText writes, including the hundredths.